A story's recording is still read by its path when it is played, drawn as a loudness outline, measured, or exported to MP3 or video. A link, pipe or extra name planted where the recording belongs then gets played or exported as if it were the story's. Every reader should instead get only the story's own plain recording, and find nothing otherwise.

Today the story folder's handle can open a name in the folder as a plain file of one name. For readers that only take a path, StoryHandle offers PathOfOpenFile, a "/proc/self/fd/N" path to an already open file. The recording readers (MMControl, LoudnessOutline, ReadWaveFileInfo, the MP3 and video writers) still get the bare story path and open it themselves, so whatever is at that name gets read. Rather than pass those readers a /proc path, which ties them to Linux's /proc and lets them open it again on their own, I will have them take an open descriptor. I will drop PathOfOpenFile, though any remaining caller still needs a look, and add the free functions OpenStoryFile and HasStoryFile, which split a path into folder and name and ask the folder's handle.

Each caller has to treat a closed handle as "no recording". LoudnessReader passes recording.fd(). WriteMp3 and WriteVideo return "The story's recording could not be read." and hand the descriptor on to writeMp3FromOpen and encode. MMControl gets a FileOpener so that "open" goes through OpenStoryFile. The planted-files test should put a link, a pipe or a second name at Anna.wav and check that playing, drawing and measuring never report the longer, louder private recording. It should also check that the story's own first picture still loads as before.